When the price-conversion run hits a work-list row it cannot handle, such as a DETAIL_NO that is not a number or an INV_FLG that is neither 0 nor 1, it stops partway. Categories earlier in the list are already converted and later ones are not. The operator gets no explanation, and the same vague failure appears for bad stored rounding codes, a malformed system month or non-integer tax rates. The run should refuse before touching anything if any row is unusable, and it should name each offending row and value. Inventory flags should be read the same way everywhere, whether or not the CHAR column pads them with blanks.

Today `run()` opens the work list and reads categories one at a time. When `readCategory` returns nothing, it calls `failRun()`, which rolls back only the open transaction. Categories already committed stay converted, and the rest stay unconverted. That is a half-converted store with no record of which row caused it. `readCategory` only checks INV_FLG when `StockMode == 0`, and then only that it parses as a number, so a flag of 2 passes in the other mode. `recordStatement` tests the flag with an exact compare against "0", and the SQL uses the literal `INV_FLG = '1'`. A padded "0 " therefore behaves differently from "0" in different places.

I want a pass over the whole work list before the first category is converted. `checkWorkList` walks a copy of the recordset with the same `readCategory`, collects a problem line for every bad row, and fails the run with one message listing them all. I still need to confirm that copying the `Recordset` leaves the original cursor at the start. `readCategory` fills a `problem` string so the first-pass check and the in-loop check report identically. For classification I rely on the shared `inventoryKind` helper. `Unknown` is refused, `Other` converts now only in `StockMode == 0`, and `Inventory` waits. The statements and the selection grid should use the same helper and the same trimmed condition, so the run, the SQL and the UI agree on what a flag means.

Failures also need words. I add a `fail(cause)` and a `failRun(cause)` that store a `programError` in `m_failure`. The existing database paths store `m_connection.errors()` in it. The new messages name the key as ITEM_CD-DETAIL_NO and show the value as stored. This covers a non-integer old or new tax rate when `recordStatement` cannot be built, and a `SysYm` that is not yyyymm, checked with `isYearMonth` before `iioDataStatement`. It also covers each stored rounding field in `prfn_UpdateMGoodsPending`. Those fields are trimmed of CHAR padding and accepted only as one digit, up to `HasuRoundHalfUp` for codes and 4 for exponents. A small table of checks names the column, so the database never receives an unreadable statement. A pending row with no usable code is named too, instead of silently failing.

Row counts need care. The current `prfn_MarkCategory` treats any count other than zero as recorded, which includes -1 from a driver that cannot tell. It treats zero as "another operator did it" without looking. Now only exactly 1 is success. For zero, `doneByAnother` queries `recordedRowsQuery`, and if nothing is recorded it reports that the category left MITEMCNT, probably because another terminal ran a category clear. Any other count fails with the number. The pending claim gets the same treatment with `completed` set to true.

Edge cases: an empty ITEM_CD must still be rejected, because an empty code means "complete the pending categories". A NULL rounding field yields nothing and is reported. A deadlock retry in `fail()` must still see the connection errors. I capture them into `m_failure` before the rollback, since the rollback may clear them.

The renamed test should place bad rows after good ones in list order. It should assert the whole run fails with one report and no open transaction, and that `statesOf` and every MGOODS row are exactly as before. It should also check that the failure description mentions both `INV_FLG = '2'` and `DETAIL_NO = 'x'`. The expected SQL texts change to the trimmed INV_FLG condition.